The zip archive code names function parameters and local variables in PascalCase (FileName, DestDir, Limits), the same style used for types and member functions. A parameter therefore reads like a type or a method. In the archive class, the ZipName parameter of Add and Open has the same spelling as the ZipName() accessor. We want parameters and locals in camelCase across the zip interface, its implementation, the package-unpacking code that calls it, and the archive tests, so the style matches and such clashes go away. Behaviour must not change at all.

The header declares IZipFile, its implementation TZipFile, and the free functions CreateZipFile, SafeMemberPath and FormatByteCount. Every parameter in these declarations is capitalized: ZipName, OpenMode, FileName, DestPath, Index, DestDir, Limits, StoredName, Bytes. The private helpers CheckMember, WriteMember and Fail follow the same pattern with Member, DeclaredSize, Written and Text. Types carry a T, I or E prefix, TZipFile's data members an f prefix, and methods are capitalized. Only parameters and locals have no style of their own.

The clearest symptom is in TZipFile. The class has a public accessor ZipName() returning fZipName, and Open and the two-argument Add take a parameter spelled ZipName. Inside those function bodies the parameter hides the accessor. That is legal, but it is easy to misread, and it becomes a trap if someone later wants to call the accessor there. SetLimits(Limits) is also harder to scan than it should be. Moving parameters and locals to camelCase gives each kind of name its own spelling: zipName against ZipName(), limits against fLimits.

I am limiting this to parameters and function-local variables. Member functions, types, enum values like TZipMode::zmRead, and f-prefixed fields keep their names. So do public struct fields such as Status, ErrorText and UnpackFolder on the package open result; the unpacking code keeps assigning them as result.Status and so on. The test fixture's members Root, Temp and Source also keep their names, and only the locals around them change. Renaming fields would reach into callers I have not audited, and it goes beyond what is needed to tell parameters apart.

In the header the renames are mechanical, but two details need care. The default arguments must survive unchanged: TZipExtractLimits limits = {} on both the TZipFile constructor and CreateZipFile. The pure virtuals in IZipFile and their overrides in TZipFile should use matching names so the pairs still read together. The language does not require that, and the code compiles either way. The comments above the declarations still spell FileName, ZipName, DestPath and DestDir in capitals. I am leaving that wording alone for now. Whether the comments should follow the new spelling needs a separate look.

The implementation file has to change with the header so that definitions match declarations in spirit. That covers ZipErrorText, SystemErrorText, WriteAll and MakeFoldersBelow, with their locals such as current, start, end and info. The package code's IsRegularFile, Failed, Unpack and FindSubFolder change too, with locals like folder, error, zip and the caught e. In the tests, Quote and the fixture helpers rename their locals and parameters. I need to avoid capture by an existing name along the way. For example, a local called error next to a std::error_code must not collide with anything else in scope, and the loop over relativeDir in MakeFoldersBelow must keep start, end and current distinct.

Nothing here should change behaviour. The existing archive tests are the check: extraction limits, refused member names, folder creation that refuses links, and cleanup of the unpack folder on failure. All of them should pass exactly as before. A clean build with shadowing warnings enabled is worth doing, to confirm the rename removes the parameter-versus-accessor overlap instead of introducing a new one. I don't plan new tests, because no outcome is meant to differ.